In the prestressed crack-width report, the lines that divide or multiply by N_p0II (the e_p0II arm, e = e_p + M_k/N_p0II, and sigma_sk) always print N_p0II rounded to the newton. When N_p0II is small, for example 1310.35 N left over from 135346 − 134036, the printed 1310 no longer reproduces the printed results. e_p0II and e come out noticeably off, and sigma_sk is off too. The kappa_cr line has a similar problem: M_cr printed to 0.01 can miss kappa in its last digit. Every printed line should redo from its own printed operands.

Right now tensionSteelArm calls substitutedPlaces to find the places for the after-loss stresses and the arms, but its REDO always divides by printedAt(s.Np0II, 0), and the line prints N_p0II with Fw(12, 0, ...). crackWidth works the same way. It computes byForce from N_p0II at zero places and widens only e_p, through substitutedFor. The sigma_sk line fixes force at zero places and prints Fw(9, 0, s.Np0II). So the force is the one operand in these lines that can never gain places.

That is fine while N_p0II is large, because a half-newton of rounding disappears in the ratio. It goes wrong when N_p0II is the small difference of two large terms. With the printed 1310 against the real 1310.35, the quotient is off by about 0.03%, and that is amplified into large arms. e_p0II and e move by tenths of a millimetre to tens of millimetres, well past the two places they print. Widening the other operands cannot make up for that, so substitutedPlaces settles on places that still fail to redo.

My fix is a shared helper, placesWithTheForce, used by all three lines. It first runs substitutedPlaces as before with the force at 0 places and appends 0 for N_p0II. If redoesToReal accepts that result against the printed value, it returns that, so the usual output stays byte-for-byte the same. Only when that fails does it search again with N_p0II as one more place, starting from 0. The REDO callback takes the force places as a separate argument so each caller keeps its own formula. I rejected simply always printing N_p0II with more places, because that would change every existing report where the newton already works. I also rejected adding the force to the search from the start, because the search could then trade arm places for force places in cases that pass today. The last element of the returned vector is the force's places, so tensionSteelArm reads p[6], e reads eP[1] and sigma_sk reads sp[2]. The e line now passes ep through the place search as q[0] instead of going through substitutedFor. Each printed N_p0II switches from Fw to withPlaces with the width unchanged.

The kappa_cr line is a separate case of the same kind. M_cr printed through close(7, 2, ...) and divided by the printed M_k can land one unit off in kappa's last place. I want substitutedFor on the M_cr field so it widens until v / mk redoes kappa at kappaShown.d places. Then the kappa field is computed once and reused in the line. One existing expected line in the tests will change: 28.498 becomes 28.4979, because 28.498/50.40 gives 0.56544 beside the printed 0.56543.

There are edge cases to check. The fallback search must not loop when N_p0II is near zero. It presumably stops at substitutedPlaces' limit, which still needs a look. The arms and stresses found in the first pass are thrown away in the fallback and searched again along with the force, so the arm places can change. That is fine as long as every printed use reads the same vector.

For the test, I want a T-beam case whose N_p0II is barely positive, about 1310 N, with ARP 139 and AS 1800. It should run through the strict, real-valued redo check, with signs read, because e_p0II lies above the centroid and sigma_pcII is a tension. The case must confirm that e_p0II, e and sigma_sk all redo from their printed operands, and the existing cases must keep passing unchanged.